When a user types a serial port number the system does not list, the tip on the port chooser button is not fully translated. Under a pseudo-locale, text shows up outside the translated brackets; probably a full stop or a joining piece is added in code, not taken from the catalogue. Every character of the tip, punctuation included, should come from the translation catalogue so that every language reads correctly.

When "edComm" holds a number like 99 that the system does not list, the "cmdPortDevice" button's accessible description changes from the "Looking for serial ports" text to a tip about the unlisted port. I suspect that tip is put together in code: translated sentences joined with a literal full stop or space. Under the pseudo-locale every catalogue string is wrapped in square brackets, so any text left outside them is text the translators never see. The fix is probably to carry each full sentence, full stop included, in the catalogue and stop adding punctuation in code. That code still needs a look.

For the test I type 99, wait with QTest::qWaitFor until the "Looking for serial ports" text is gone, then walk the tip and keep every character at bracket depth zero. The brackets themselves must not count as outside, so I raise the depth before a character and lower it after. I trim the leftover text so whitespace between sentences is allowed, then expect it to be empty. The include of "ui/core_text.h" is probably needed for the fromUtf8 helper.